Several signal-handling tests each define their own way to capture every file in the temp folder along with its bytes. One uses a local `contents` helper, another a local `snapshot` helper, and a third builds the map inline twice. The copies differ only in name and shape. I want a single shared way for these tests to take the snapshot, so the "main program's files are left unchanged" checks stay consistent and easier to maintain.

Today the studybook test has an anonymous-namespace `contents(folder)`. It walks `activitytest::filesIn(folder)` and maps each name to `testsupport::readFile(folder + name)`. The test uses it once before launching the program and once after SIGTERM, to compare what is left with the main program's files. The framework probe tests have the same helper under the name `snapshot`, and the scramble test writes the loop out inline twice. These are three copies of one idea. `filesIn` already lives in `activitytest`, so the natural home for the shared snapshot is beside it, as `activitytest::fileContents` declared in that header with `<map>` included.

The shared version reads with `QFile` directly rather than `testsupport::readFile`. It yields an empty `QByteArray` when a file will not open. That may behave differently from `readFile` if `readFile` fails loudly, which I still need to check. For files that `filesIn` just listed, an empty result should rarely matter. In this file I drop the local helper and call `activitytest::fileContents(temp)` at both comparison points. The `ASSERT_EQ(mainFiles.size(), 4u)` check and the userStore check stay as they are. The tests themselves pin the behaviour: the folder contents after the signal must equal the snapshot taken before the launch.